The alert policy test defines a file-level record type that exists only to hold the rows of one table-driven test. That is more machinery than one test loop needs. It sits apart from the test it serves, and it puts a generic name like `Case` into the file's scope. I want the test to carry its own table with no separate type, and to keep exactly the same rows and expectations. A short note should say what each column means. This matches the wider clean-up of single-use helpers across the test suite.

Right now the file declares a `Case` struct between the parser tests and the alert policy test. It has a name, a `BatteryStatus`, a stored `SettingValue`, an optional "shown" flag and the expected `AlertDecision`. Its only user is `AlertPolicyTest.DecidesFromStatusStoredValueShownNotificationAndDay`. That test loops over a `std::vector<Case>` with a structured binding and checks `decideAlert` against each row, streaming the name as the failure message. The struct adds nothing beyond naming the fields, and the binding in the loop already gives each field a name.

The other reason to drop it is scope. A type named `Case` at file level is easy to collide with. Another test file in the same binary could declare its own `Case` with a different layout. Whether this one sits inside an unnamed namespace still needs a look, but making the question go away is simpler than checking it. This matches the tidy-up going on in the neighbouring tests, where helpers such as a `stop()` wrapper or a reply-recording lambda factory are being folded back into the places that call them.

The code itself suggests two alternatives. One is to move the struct inside the test body. That keeps the field names, but it still declares a type just to hold a table. The other is an element type of `std::tuple<const char*, BatteryStatus, SettingValue, std::optional<bool>, AlertDecision>` written right in the loop header. The structured binding works the same on a tuple, so the loop body does not change. I'll take the tuple. It loses the field names in the declaration, so I'll add a one-line comment above the loop: the case, the status, the value stored, whether its notification is still shown (with unknown meaning it was not asked), and the decision.

The part to be careful with is how each row initializes. With the struct, each braced row was aggregate-initialized. With a tuple, each row goes through tuple's element-wise constructor, so every element is converted to its declared type. A bare `{}` must still produce an empty `SettingValue`. `OtherSetting {}`, `kDistantFuture`, `now` and `now ± days/hours` must still convert implicitly to `SettingValue`. `false`/`true` must still become `std::optional<bool>`, and `unknown` must stay a disengaged optional. If any of these conversions were explicit, the rows would stop compiling rather than silently change, so the compiler will catch a mistake here.

Nothing else in the file depends on `Case`, as far as this test goes. The `using namespace std::chrono` line, the `low` alias, the `using enum AlertDecision` and the fake calendar stay exactly as they are. I should still search the project for any other use of this `Case` before deleting it. The loop header will need reformatting, since the long tuple type pushes the braced list onto its own lines.

The test should pin down exactly what it pins down now. That means all seventeen rows, with the same statuses, stored values, shown flags and decisions, and the name streamed on failure so a broken row is still identified. The rows cover normal and charging forgetting, low warning with nothing stored or a foreign value, the reminder-tomorrow and reminder-today branches, the zero-percent forget paths, and the missed-day ask. None of them should be reordered, merged or dropped in the rewrite.